The destructive and creating commands, mkdir, rm, cp and mv, cannot be previewed. Users want a --dry-run that prints what would be made, deleted, copied, moved or replaced, ending in a summary that nothing was changed. Today, when cp or mv lands on names already in the target, the replace question names no file, so users cannot tell what they are agreeing to. Declining a delete in rm marks the command failed and says nothing. Scripts also need --edit-permission on|off for shared folders, and --yes should never widen who may edit.

Today `mkdir` calls `makeFolder(path, parents)` and makes folders directly. With `-p` it walks down from the root, resolves each step and makes each one that returns 9. `rm` asks `Questions::deleteEntry` for each entry and deletes only when the answer is 1. Any other answer sets that entry's status to 4, which becomes the command's status if nothing failed earlier, and the loop moves on. So a deliberate "keep" looks like a failure, and a cancelled question does not stop the remaining deletes. `copyOrMove` resolves the target, calls `askEditPermission` and hands everything to `Logic::copyFiles`/`moveFiles`. Any replace question then comes from inside the operation and does not say which file it means.

For a dry run I want each command to build a list of planned lines and print them through one shared `reportDryRun`, followed by "dry run: …; nothing was changed". `makeFolder` therefore takes a `planned` vector. In `-p` mode a dry run cannot resolve anything below the first missing folder, because that folder never gets made. Once the first missing step has been planned, every later step is simply one more "mkdir". The non-parents dry run checks `RemotePath::childNamed` and, if the folder already exists, reports it and returns 5, so the preview fails where the real run would. The summary appears only when every path succeeded. `rm` under a dry run lists each entry and marks folders as taking everything they hold.

In `rm`, answer 0 now means kept. It is said aloud and the command carries on without failing. Any answer other than 0 or 1 is a cancel and ends the command there. The status is the first earlier failure, or 4 if there was none, and what was already deleted stays deleted.

For cp and mv, I list the target with `Logic::getFolderInfo` and ask about each existing non-folder name by the path the user typed, with trailing slashes trimmed. Sources the user keeps are dropped. The operation's own unnamed question would then be asked again about names that are already decided. So while any replacements remain, I switch the presenter to yes and turn off verbose, and I restore both afterwards. I prefer this to passing a flag down into the Logic layer, because the shared operation code stays untouched. A stop flag set during the questions returns 4. If every source was kept, the command returns 0 without calling the operation at all. The edit-permission question moves into `editPermissionFor`. The option value wins. Otherwise the question is asked only at an interactive terminal, with the mode forced back to ask so `--yes` cannot answer it. Outside shared folders it is 0.

When a question goes unanswered, meaning no terminal and neither --yes nor --no, `mayReplace` counts it in an atomic `unanswered_`. `run` resets the count, and if the command ended at 0 with unanswered questions it reports the fact and gives 5. In a dry run `mayReplace` asks nothing and predicts the answer from the mode, and `replaceLine` prints keep, replace, or replace "(after asking)". The header needs the new `makeFolder` signature and the new members. `dryRun_` has to be set from `--dry-run`, probably in `dispatch`, and that still needs checking. The usage strings also gain the new options.

Tests should cover these cases. First, `mkdir -p --dry-run` where two trailing folders are missing lists both. Second, a dry-run `mkdir` of an existing folder returns 5. Third, in `rm`, "no" keeps the entry with status 0, and a cancel stops before later entries. Fourth, cp onto an existing file asks with the shown path, and the kept file is untouched. Fifth, `--yes` in a shared folder leaves edit permission off. Sixth, an unanswered replace question yields 5. Seventh, the presenter's mode and verbose flag are restored after a copy.